Each platform test file declares `using namespace Qt::StringLiterals` for itself, even though every one of them already includes the shared test helpers. Tidy the test code so the string-literal namespace comes from one place. Keep the message-box test's sample text short enough to fit on one line.

This test file pulls in `Qt::StringLiterals` itself so that `u"..."_s` works, for example in the `MessageRequest` built in `messageBox()`. The shared helper header, which provides `addRows` and `rowOf`, is also getting that using-directive, and its comment now says it serves the platform tests as well as the storage tests. With that in place, the local directive here repeats it, so I drop it. This relies on the file including that header, which it must already do to call `rowOf(kBoxes)`. The other test file that uses `_s` drops its own directive the same way.

While I'm here, I shorten the request text to "Script /s/a.zsc is gone." so the initializer fits on one line instead of wrapping. The test drives the dialog by key and checks what is seen as well as which answer comes back, so the exact wording probably doesn't matter. That still needs a quick look for any comparison against the old text. The test should keep doing what it does now: show the box with each icon, button set and default, press the key, and check the answer.